The cache tests have a helper that runs a generate with a cache and checks the manifest, but it only handles runs that succeed, with an optional warning. The case where the cache cannot be written, which fails the run with an error while still writing the full manifest, is spelled out by hand: its own command line, its own manifest path, and its own status, stderr and manifest checks. One test also repeats a manifest check that the helper already makes. The wanted outcome is that every cache run in these tests goes through the one helper, so that all of them share the same expectations.

Today `CacheTest::Run` takes a bool that says whether to run unprivileged and an expected warning string. It always expects exit status 0, compares stderr with the warning, checks that `out/m` equals the `full` manifest, and returns the last line of stdout. The cache path is fixed at `out/cache`. The unwritable-cache case in `CacheThatCannotBeUsedIsPassedOverWithAWarning` cannot use it, because it needs a cache under `closed/` and expects status 1. So it builds the whole `RunSignChild` call itself, writes to `out/m2`, and repeats each check by hand.

I'll widen `Run` rather than keep the special case. Instead of the bool it takes a `ChildOptions` with a default of `{}`, so callers can pass `Unprivileged` directly. The bool only ever chose between those two values, and taking the options type keeps call sites readable. The second argument becomes a general expected stderr. The third is the cache path relative to the test directory, defaulting to `out/cache`. I'll add a short comment saying that an unusable cache costs a warning and an unwritable one costs an error.

The expected exit status comes from the expected stderr: if it starts with "Error: " (checked with `rfind` at position 0), the status must be 1, otherwise 0. I considered a separate status parameter. Deriving it instead ties the status to the message, which matches how the program reports the two kinds of problem, and keeps the call short. A warning-only run must still exit 0, and an empty stderr also means 0. Both follow from the prefix check.

The error case now goes through `Run` with `Unprivileged`, the permission-denied message and `closed/cache`. Because the helper checks `out/m` rather than `out/m2`, I'll remove `out/m` first. Otherwise a manifest left over from an earlier run could match `full` even if the failing run wrote nothing, and the check that the manifest survives the failure would prove nothing. That call's return value is unused, which is fine. `Lines(result.out).back()` still assumes the run printed something, and it probably still prints the cache summary before failing on the write. That needs a look: if stdout were empty, `back()` would be undefined.

The other call sites change mechanically. `Run(true, ...)` becomes `Run(Unprivileged, ...)` and `Run(false, ...)` becomes `Run({}, ...)`. Calls with no arguments stay the same. In `OnlyFilesWhoseStatusChangedAreReadAgain`, the extra check that `full` contains the expected line for `/usr/bin/b` comes out. The generation just before it rewrites `full`, and `Run` already requires `out/m` to equal it. The test is about which files get described and hashed again, which the summary line covers.

For the tests, the important point is that the unwritable-cache run still yields exit status 1, the exact "Error: cannot write cache file ... Permission denied" message, and a manifest identical to the full one. Every warning case must still exit 0 with its warning text. After this, any future cache scenario, including failing ones, is one `Run` call.